Win32Error.h and LastError.h sit under Platform/Win32 even though lower-level Base code depends on them. QvtCoreDLL headers like InstallFolder, UserOptions and the UI dialogs all share one flat folder. Both layouts blur layering and make the tree hard to navigate. Reorganise them, keeping every include path building.

Right now this test source pulls Win32Error.h from Platform/Win32 and InstallFolder.h straight from the QvtCoreDLL root. The error type is a basic value type that non-platform code needs too. The Platform/Text header that builds on Base/ErrorState.h, for example, reaches up into Platform/Win32 just for it, which inverts the dependency direction. So the error headers move down into Base, next to ErrorState. The QvtCoreDLL headers split into Settings, Ui and Update subfolders, and Platform's testing folders become tests to match the convention used elsewhere. I'm relocating rather than adding forwarding shims at the old paths, because shims would let stale includes linger silently.

That means every consumer has to change in the same step: this file plus the registry, messages, time, cipher, service and main UI sources. Some files may also include Win32Types.h or LastError.h and need the same treatment. Once the new Base includes are added, each include block is re-sorted. Nothing changes in behaviour, so the test is simply that the full build and the existing suites, including this ASPI one, compile and pass, with no file left referring to the old paths.